Segmented SDO transfers can end silently wrong. On an upload, if the slave sets the last-segment bit before the announced number of bytes has arrived, the read still returns a positive work counter, and the caller takes a truncated object as complete. If a segment request is lost on the way, the master flips its toggle bit anyway, so later segments get out of step with the slave. On a download, a segment that was not sent or not confirmed is skipped over, which leaves a gap in the slave's data. All three cases should end in a clear failure and never pass as success.

In ecx_sdo_read the segmented upload loop sends a request with the current toggle, receives when the send worked, and copies each segment into the caller's buffer. When the reply has bit 0x01 of the command byte set, it returns wkc straight away, whatever got is. It also does toggle ^= 0x10 on every pass, including when send returned a work counter of zero or less, so the request never reached the slave. The slave still expects the old toggle, so the retry goes out with the wrong one. I'll note whether the send was delivered and flip the toggle only in that case. If the send worked but the receive timed out, the slave did see the request, so flipping is still right.

At the last segment I'll compare got with total. If they differ, I push kPacketUnexpected on the error list and return 0, the same error this function already uses for a stalled transfer. The copy into out is already bounded elsewhere. This check is only about a short transfer being reported as good.

In ecx_sdo_write the loop moves done forward before it sends. After that, a failed send or receive with wkc <= 0 drops through the response check, flips the toggle and goes on to the next chunk. Retrying one segment would mean rolling back done and the toggle, and by then the slave's state is unknown, so I'd rather end the transfer and return wkc. Tests should cover these cases against emulated slaves: an upload whose last segment comes early, an upload that loses one request mid-transfer and still completes byte for byte, and a download that loses one segment confirmation. The SoE count_telegram caller gets a similar fix, treating the announced length as a claim.